The choices that depend on the Python version are scattered through the workshop sources as raw PY_VERSION_HEX comparisons, some also mixed with VINDRA_PUBLIC_API. Some of them are duplicated between files. Examples are the instance layout, the inline state_of, the compact-long fast path, the deferred method fetch and the managed-dict traverse and clear. The two files that must agree can drift apart, and it is hard to see which interpreter feature each branch relies on. Each of these decisions should be made once, under a name that describes the capability. Every file should then test that name, and the behaviour on every supported version should stay the same.

Today this header decides several things inline. It defines GRAFTERY_MANAGED_DICT from 3.13 on, and also on 3.12 when VINDRA_PUBLIC_API is not set. It gates the inline state_of on PY_VERSION_HEX >= 0x030B0000. It uses PyUnstable_Long_IsCompact from 3.12 on. GRAFTERY_DRIVER_CACHE is defined inside the State struct when version tags exist and the dict is not managed. GRAFTERY_DEFERRED_FETCH is defined just before Method, for 3.13+ without the public API. The source file repeats the opposite conditions with its own arithmetic, for example PY_VERSION_HEX < 0x030B0000 for the out-of-line state_of. It also picks the underscored or public managed-dict visit and clear functions itself. Nothing ties the two sides together except matching the numbers by hand.

I want to move every one of these decisions into compat.hpp. There, each gets a name that says what the interpreter offers: VINDRA_HAS_MODULE_BY_DEF, VINDRA_HAS_COMPACT_LONG, VINDRA_USE_UNBOUND_METHOD_LOAD, VINDRA_HAS_PUBLIC_MANAGED_DICT, plus the GRAFTERY_ layout flags and the visit and clear aliases. The header and the source then test only those names. The inline and out-of-line state_of become #ifdef and #ifndef of one macro, so they cannot both be compiled or both be missing. I considered keeping each define next to its use and only fixing the duplicated tests. But the managed-dict choice is needed before the Workshop struct, in State, and in the source file. A single place that every file includes first is simpler.

The conditions must carry over exactly. GRAFTERY_MANAGED_DICT is 3.13+, or 3.12 without VINDRA_PUBLIC_API. GRAFTERY_DRIVER_CACHE needs GRAFTERY_VERSION_TAGS and the absence of the managed dict, so compat.hpp must define it after both are known. GRAFTERY_DEFERRED_FETCH is 3.13+ without the public API. The unbound method load in fetch was below 3.13 without the public API; it is a separate macro, not simply the negation of deferred fetch, because both are off under the public API. The visit and clear aliases are public from 3.13 and underscored on 3.12. That matches set_dict's test of the public managed dict at 3.13.

compat.hpp has to be included before this header's first #ifndef GRAFTERY_MANAGED_DICT, and the include order still needs a look. The comments here now point to compat.hpp in place of the removed explanations. The long explanation of why 3.12 with the public API keeps a dict offset should probably move there.

For testing, I would build against 3.10, 3.11, 3.12 with and without VINDRA_PUBLIC_API, and 3.13. Then I would check that the same layout is chosen, meaning the size of Workshop and whether it has a dict slot, and that state_of and fetch link on each. The existing suite should pass unchanged, including __dict__ deletion raising TypeError on 3.13.